The command-line tool takes its count options (--limit, --seconds, --min-length, --max-length, --min-value, --max-value) as raw text, so values like "5x", "-1", an empty string, "2147483647abc" or "4294967296" slip past argument checking. It should refuse any such value with a one-line error saying the option takes a whole number. It should exit with the usage-error status and still accept every whole number up to 4294967295.

Right now `parse` stores whatever follows a value option in `parsed.values` and leaves it to later code to turn it into a number. Any checking of these counts probably happens, if at all, wherever each command reads its options, and a lenient conversion would take "5x" as 5 or wrap "-1" around. The clean place to refuse bad input is the parser, because it already reports unknown options and missing values with `fail` and returns `std::nullopt`. So I keep one set of the count options and check each value as it is read, with a message like "--limit takes a whole number, not 5x". Checking inside every command instead would repeat the same test six times.

A value counts as a whole number when it is non-empty, made of ASCII digits only (which rules out signs, spaces and suffixes), and at most 10 characters long. That length cap keeps `std::stoull` from ever overflowing, and I still compare the result against `std::numeric_limits<std::uint32_t>::max()` so that 4294967296 is refused. The test should feed in trailing letters, a minus sign, an empty string and 4294967296, and expect status 2 plus a stderr line starting "glyphdict: --" that contains " takes a whole number, not ". It should also check that 4294967295 passes with status 0.